In the staff window, adding or saving an employee can go wrong when the line to the server drops at the commit. Today an add whose commit answer is lost says "插入失败！", although the row may well be stored. An add whose commit succeeded but whose list cannot be read again fails after "插入成功！" has already been shown. A lost save just says "保存失败！". The window should say only what is known: the outcome is unknown, or it is saved but the list is not shown. It must never claim both saved and not saved. The next action should start from the list as stored.

Right now BitBtn_addClick wraps admin::addEmployee in a try and treats every db::Error the same way. Each one becomes "插入失败！" followed by the error text. After a success it calls shown() and TreeView1->expandAll() directly. BitBtn_saveClick is worse. It throws a made-up db::Error for a bad work-years value inside the same try as updateEmployee, so a lost commit and a bad input both end up as a bare "保存失败！" with no reason. Neither path can tell a refused statement from a COMMIT whose answer never arrived. Nothing protects the list reload either. If shown() throws after "插入成功！", the exception escapes the click handler, and the user is told it was saved and then that something failed.

Other parts of the code already write through db::Write in platform/db/write.h. As far as I can tell it can report a write's outcome, including a Saved::Unknown state for a lost commit answer, and it can run a follow-up step after a saved write. I'd rather use that than write my own check of the error code in this form, so the meaning of "unknown" stays the same everywhere. For add and save I'll take a db::WriteOutcome. If saved() is Unknown, I show only the error's text, which presumably is the shared "could not tell whether it was saved" message. Otherwise, if it is not ok, I keep the old failure word followed by the reason. The work-years check moves out in front of the write, so its "保存失败！" is no longer dressed up as a database error.

For the reload after a write, I'll add a showList() that runs shown() and expandAll() through db::Write::afterSaved. If that step fails, the write stands. I say db::kSavedNotShown and remember in listDue_ that the list is stale. The add path also calls showList() after an Unknown outcome. Rereading the list is the user's best way to see whether the row landed. The save path only shows the message, because the test wants exactly that single text and nothing more.

Stale state needs a gate. I'll add listShown() and call it at the top of add, save and delete. If listDue_ is set, it tries the reload. If the reload fails again, it shows the error and keeps the flag so the next click tries once more. If it succeeds, it clears the flag, tells the user "员工列表已重新读出，请核对后再操作" and still returns false. The click was chosen against the old list, so carrying on would act on what the user had not seen. When nothing is due, it returns true and costs nothing.

Delete's own write path stays as it is for now. It only gets the gate. Whether it deserves the same outcome handling still needs a look.

The test has to run on PostgreSQL through a line cutter that can drop the connection either just after the COMMIT is sent or just after its answer arrives. First, a cut before the answer on add E1 must give only the unknown text, while the row exists. Next, a cut after the answer on add E2 must give "插入成功！" and then kSavedNotShown, and nothing saying it failed. Then the next add must only reload, show E2 in the tree and stop; a repeat of it must hit "该职工号已经存在，请重新输入". Finally, a save of E1 whose commit answer is lost must give only the unknown text, while the new name is in fact stored.